A replacement file carries the whole exchange-in-place logic inline: the hidden staging name, the committed state, the ids of the old and new file, and the errno of a commit that stranded the old file. It also keeps the journal details loosely beside them. This makes the class hard to follow and to move correctly, and it ties the commit, rollback and settle behaviour to this one class. I want that exchange behaviour as a self-contained piece that can be reasoned about and reused on its own. The journal description and the observable commit, rollback and settle results must stay the same.

Today ReplacementFile keeps many loose members. m_name and m_folder are meaningful only when a journal records the replacement. m_old and m_new are the file identities. m_hidden is a fixed char[32] filled with snprintf, and it names whichever file settle must remove. m_committed and m_stranded track the commit state and why the old file was left hidden. The move constructor and move assignment copy each of these by hand, copy m_hidden through snprintf and clear the source's copy. describe() rebuilds the staged name from m_name and m_hidden each time. The long comments on commit, rollback and settle document the exchange semantics: ESTALE when the name no longer holds the old file, and a stranded old file reported by settle.

I will move the state machine into an Exchange object, built in make() from the hidden name, at.leaf and the old and new ids. ReplacementFile then just holds it. commit, rollback and settle keep their signatures, and their comments point to Exchange, which now carries the semantics. The journal-only data goes into an optional Recorded: staged name, name, folder, and the old and mine ids. It is set once, when the record is made, so describe() only forwards it to planExchange. I prefer this to keeping the ids in two loose places, because the folder id and staged name mean nothing without a record. The std::optional makes that explicit.

Moving a ReplacementFile must leave the source's exchange inert. I will replace it with a default Exchange() through std::exchange, so the moved-from object's settle does nothing. Move assignment still settles the target first. The hidden name probably becomes a std::string inside Exchange, so the 32-byte limit on m_hidden no longer applies. I still need to check how Exchange stores it. The .cpp loses its use of cstdio, and make() fills local oldId and newId instead of members.

Tests should pin several things down. A commit succeeds while the name holds the old file. It fails with ESTALE and changes nothing when another file was put there. Rollback restores the old file only while the name holds the new one. settle removes the new file before a commit and the old one after it, and it reports a stranded old file. Moving a ReplacementFile before and after commit must not settle twice. describe() must still pass the same staged name, name, folder and ids to planExchange.